Copying or moving a long list of files currently runs to the end once it starts: the step cannot be stopped partway, and nothing tracks how many files or bytes it has worked through. Large files are also queued in the batch with the small ones, so a single big copy can sit waiting. File copy and move should report their progress by files and bytes, stop cleanly between files when asked, and still record what was actually produced. Relative source paths should be taken against the flow's folder, not the process's.

Right now `transferFiles` gets its file system from `fileSystemFor(scope)` and hands every source to `Transfer::put` in a plain loop, so nothing can interrupt it or count its work. In `Transfer`, `mayWait` sends every copy to the batch whenever one exists, and every move not made from the destination folder. Any file, however large, then waits behind the others. For moves, `mayWait` keys its folder check on `QFileInfo(source).absolutePath()`. That resolves a relative path against the process's current directory, which is wrong now that relative paths are meant to resolve against the flow's base folder, as the journal's `onDisk` does.

I'll open a per-step files object with a "[FileCopy]" or "[FileMove]" tag, the same one I'm using for delete, rename and the read steps. I'll declare the sources up front with bytes counted, since a transfer's cost is its bytes, and check `goOn()` before each `put`. When the loop stops early, `finishAll()` still runs, so copies already waiting in the batch complete and the list variable holds only what was produced. In `mayWait` I'll return false for a file that `copiedAlone(status.size)` flags, so it is copied on its own. That needs the status passed in from `put`. I'll switch the folder key to `path()` and let the file system resolve it. Whether that key still matches the destination comparison for relative sources needs a look.

Tests should pin down several cases. Stopping mid-list should leave later sources untouched while the produced list stays accurate. A file above the size limit should not wait in the batch. A move of a relative source out of the destination folder should still be made on its own.